The calculator benchmark compares our StringCalc against the reference procedure only with an empty event pump and only on one representative 32,767-character expression. That leaves two questions open. How do the two compare when the pump is the one the program really uses, Qt's processEvents? How do they compare on the Part's worst case, a maximum-length chain of top-level operators? The run should also report CPU time next to wall time. It should print a one-line comparison for each pairing, and keep the check that ours finishes the normal case in under 10 ms.

Right now the benchmark runs Reference_ResolveAndExpAnswer and StringCalc_ResolveAndExpAnswer with an empty lambda as the pump, plus separate Resolve and ExpAnswer timings for ours. The SummaryReporter keeps a map from function name to adjusted real time, and main prints one hard-coded line comparing the two ResolveAndExpAnswer entries and saying whether ours is under 10 ms. The empty pump is the cheap case. The program itself hands both implementations QCoreApplication::processEvents(), and the reference calls its pump at every step of every operand search. The real gap is probably larger than the benchmark says. The other part of the problem is that the test expression is not the one that maximises the reference's rescanning.

I want two more pairs of benchmarks. The first pair uses a processEvents lambda, which needs a QCoreApplication built at the top of main from argc and argv. On an idle application that measures the pump's fixed per-call overhead. The second pair uses the worst case: "1" followed by "*1" repeated while the length stays within StringCalc::MaxExpressionLength. All the operators sit at the top level, so every scan the reference restarts at slot 1 walks the whole array. I build that string once in a function-local static so it is not counted in the timing. The reference is slow enough on both that I fix its iterations: two for the processEvents run and one for the worst case, so the suite doesn't run for minutes. Ours keeps the default iteration count. For the worst case I call Reference::Evaluate, which probably does Resolve followed by ExpAnswer with the given pump; I should confirm that in ReferenceCalc.h. The processEvents variant of the reference spells out Resolve and ExpAnswer, the same way the existing reference benchmark does.

Now that there are three pairs, the single printf doesn't scale. I could copy the find-and-print block three times, but I'd rather give the reporter a Summarize(what, reference, ours) method. It looks up both names and prints nothing if either is missing, for example when a benchmark filter skipped one. The map stores a small struct of real and CPU milliseconds, taken from GetAdjustedRealTime and GetAdjustedCPUTime. CPU time is worth having here because processEvents and a long single run can make wall time noisy. The 10 ms goal stays a separate line, still judged on the real time of StringCalc_ResolveAndExpAnswer.

As for edge cases: the length loop checks s.size() + 2 <= MaxExpressionLength, so the string never goes over the limit. The file's comment says the result is 32,767 characters and 16,383 operators, which assumes the limit is 32,767. Ratios divide by our time, which is never zero in practice. When a filter leaves a pair incomplete, its summary line is simply skipped.

Correctness comes before timing. main already refuses to report if ours and the reference disagree on the normal expression. I add a guard that the reference evaluates the worst case to "1" and exit with 1 if it doesn't. That call relies on Evaluate having a default pump argument, which I need to check. Ideally ours would be checked against the same answer too.

What the run should pin down: every summary line appears when all the benchmarks run, each has consistent real and CPU ratios, the worst case gives "1", and the goal line still reflects the empty-pump normal case.